The role shown before a person's name ("3. ", "m. ", "r. ", "s. ", "sm. ", "m3. ") is built in two places. The contents listing reads the custom texts live; the person section heading reads copies cached in the report options. The two could drift apart, or show stale text when the cache isn't refreshed. The "file number @ id @" record keys are also picked apart by hand in more than one place. I want one source for each rule, so the contents and the section headings always show the same role text, and record IDs and place titles come out of keys the same way everywhere.

Today AppearancePrefix in the contents code switches on SpouseNum. It returns the child number for 0, reads "~T1M", "~T1R", "~T1S" or "~T1SM" through CustomText for the spouse roles, and otherwise puts the marriage number into "~T1S1" wherever "#" appears. HeadingPrefix in the person section does the same job from a table of pointers into ReportOptions fields (T1M, T1R, T1S, T1SM) plus the T1S1 field, which RefreshCustomTextCache fills. I'll put one RolePrefix(texts, spouseNum, childNum) next to the other person pieces and call it from both sites. Because it reads CustomText directly, the cached copies have no remaining readers, so I'm dropping those fields and their refresh lines, along with TDES. I still need to check that nothing else reads TDES. Each caller keeps its own guard: depth 0, and for the contents also the "Unconnected Individuals" section, get no prefix.

The "#" replacement steps past the inserted number (at + number.size()) so that it doesn't search the inserted digits again. Roles -1 and 1 both map to "~T1M". Every spouse result ends with a single space.

The key parsing in RecordIDLine is the second cleanup. It finds the first '@', takes what follows, trims a trailing '@', and passes the prefix before '@' to GetGedcomID. RegisterStructure trims PLAC keys the same way. Both should use the shared RecordId and FileNumberOf helpers. RecordIDLine must still return early when the key has no '@' and when the id comes out empty, as with a key like "1@". A place text that contains '@' must keep it. Tests should check RolePrefix for 0, 1, -1, -2, -3, -4, and a number like 3 against a "~T1S1" with more than one "#". They should also check RecordIDLine and the place title on keys with and without a trailing '@', and with an '@' inside the id.